The limiter's per-sample control work (threshold/ceiling glide, activation fade, warm-up) is interleaved with the audio path over a whole block. That makes the hot loop hard to keep tight. I want the control values computed ahead in short runs so the signal path works on plain arrays. Output must not change, including when a reconfiguration lands mid-block.

Right now `run` sends the whole block to `runChannels<Engaged, Channels, Sample>`, which walks every frame and updates the glide, the fade and the warm-up inline. `needDb` reads the member `drive` and `reference`. I want to split each pass in two: one step fills an array with a `Control` entry per sample (warm, fade, drive, reference, ceilingGain), and then the channel loop consumes that array. The drive and reference can differ from sample to sample inside one run while the glide moves. So `needDb` has to take them as arguments and becomes static, rather than reading members that already hold the run's final state.

Segments are capped at `kSegment` (64). When `controlStep` reports that `takeConfiguration` ran, that segment ends there, because the samples after it need the new lengths. That is why `runSegment`/`passSegment` return the count they processed, and `run` advances by that count. Edge cases:
- frame counts that are not a multiple of 64
- mono, where the second pointer is null
- a null `dryOut`
- a segment that returns zero, which would loop forever and must never happen

Tests should compare the output sample for sample against the current code across odd block sizes and a reconfiguration mid-block, for both the engaged and bypass paths.